When a host has several addresses, its outgoing peer connections leave from whatever address the route chooses. That covers the mirror's zip reply and the client link to the remote host. The partner only accepts the link from this host's configured LOCAL_IP, so the reports are refused. This happens for example when both hosts share one machine. Outgoing connections should leave from LOCAL_IP whenever this host actually holds that address.

Right now `sendZipReply` aborts the reply socket and calls `connectToHost(MirrorHost, zipReplyPort)` directly. `connectClient` does the same toward `REMOTE_IP` on `socketPort()`. The kernel therefore picks the source address. On a host with more than one address, or with both hosts on one machine, that address need not be `g::Config.LOCAL_IP`. The partner accepts the link only from LOCAL_IP, so the messages probably never arrive.

I'll add a small helper and call it after `abort()` and before `connectToHost` in both places. The helper builds a QHostAddress from LOCAL_IP and binds the socket to it only if this host holds it. Otherwise the bind would fail, or the connect would break on a misconfigured host, so I let the system choose. "Holds it" means either it appears in `QNetworkInterface::allAddresses()`, or it is any 127.x address. The loopback interface owns that whole block even though only 127.0.0.1 is listed. A null address, from an empty or unparsable setting, also skips the bind. The binding goes after `abort()` because abort resets the socket's state. I need the QNetworkInterface include. A two-hosts test on one machine should pin down that the mirror's reports reach the primary, for example its log showing "SOCKET_EVENT DataArrival: ACT;".